The snapshot tool renders dialogs, which are real top-level windows, and in a headless environment it has no display for them to open on. The tool should supply its own virtual display before any window opens, so that snapshots can be taken without a desktop session.

Today main sets up the JUCE GUI initialiser and the shared LookAndFeelScope, checks argc, and goes on to render components to image files through writeSnapshot. Plain components can render offscreen. Some views are dialogs, though, and opening a dialog creates a native window, which needs an X display. On a headless machine there probably isn't one, so that step fails.

I want the tool to own its display instead of needing an Xvfb started by hand or a wrapper script. I'll get the shared virtual display, through XvfbDisplay::getShared, right after the JUCE initialiser and before the look-and-feel or any view is built. The display has to exist and DISPLAY has to be set before the first window is created. That header and its lifetime handling still need checking. A test should confirm that a dialog snapshot succeeds with no DISPLAY set beforehand.